The simulator source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit: the region map line in the memory dump, the write-failure message, and the "memory written" and "listening on" messages. Include order and ternary alignment are also off in other files. I want the code to pass the formatter cleanly so that later changes show only real edits. Nothing the programs do or print should change: the same messages, the same files and the same exit paths.

Today the simulator's save routine builds each map entry as one long chain of `.arg(...)` calls on a single line. The `Write_File` failure path calls `std::fprintf` with every argument on one line. In `main`, the "memory written to" message is also written as a single long line, and the "listening on … hardware" message opens with one. All of these exceed the column limit, so running the formatter rewrites them. That noise would then land in whatever unrelated change touches the file next. The same drift shows up elsewhere: an include is out of alphabetical order, a nested ternary is not column-aligned, and several string concatenations break at the wrong place.

I will let the formatter decide the layout, probably clang-format with the project's configuration, rather than hand-wrapping. A hand-chosen wrap would just be rewritten on the next run. So the map entry becomes one `.arg` per line, the `fprintf` arguments continue on an aligned second line, and the long literal in the listening message moves onto its own line after `QStringLiteral(` instead of being split. Keeping string literals whole matters to me: anyone searching the source for a message the simulator printed should still find it as one string. The other files should get the same treatment in the same pass, so the whole tree is consistent at once.

There must be no behaviour change. The concern is only that a re-wrap does not reorder `.arg` calls, since Qt's `%n` substitution depends on call order. I will check the map line and the listening message in particular. After the pass, everything should still build. Simulator output and the files written under `--memory-out` should match byte for byte. A dry run of the formatter over the tree should report nothing left to change, which is the check worth keeping.